The edge filter's tiled render is not something the framework can just pick up and run. Every caller has to plan an edge render itself, wrap it in a tile renderer built on the spot, and pass that around. Deep inside, the plan and the canvas allocation quietly fetch the run record from the globals. Export, preview and the normal pass should all be able to drive the edge tiles the same way, from the filter's definition alone. That means one fixed description of the tiled render: how it commits its settings from the parameter block, how many sweeps it needs, and how much host memory it wants.

Today the filter offers EdgeTileRenderer(EdgeRender*). It returns a TileRenderer value holding the 256-pixel side, the 41-pixel apron, one or two sweeps depending on the style kernel's drawsOnCanvas, an opaque render pointer, and begin/render/end callbacks that cast that pointer back to an EdgeRender. Before that, the caller must run CommitEdgeRenderSettings and PlanEdgeRender. PlanEdgeRender sets r->canvas from EdgeRunOf(g). When the canvas has to be remade, PrepareCanvas calls AllocateWorkImages, which goes through EdgeRunOf(g) a second time. So the render state lives wherever the caller put it, while the canvas lives in the run record reached through the globals. The result is one renderer value per call and a hidden dependency on the run record.

I want the tile description to be a constant the filter definition can point at, with callbacks that take the run record as their state. The run record grows to hold the committed EdgeRenderSettings and the EdgeRender of the current pass next to the canvas. The commit step reads the settings from the parameters and writes the committed words back. If a run record is passed, it stores the settings there, and it returns the sweep count. Begin plans the render into the run, passing the run's own canvas explicitly, and then does what BeginTiles did before. Render and end forward to the existing RenderTile and EndTiles. The description also states the host memory Prepare should request: the row buffer plus 1112 bytes, and never less than 200000.

I could have kept EdgeTileRenderer and had it build from an EdgeRun. That would still leave the framework unable to learn the sweep count, or commit settings, before a render object exists. Export and preview need both from the definition alone. Moving the sweep decision into commit solves this, because the style is known as soon as the parameters are committed.

With the canvas passed to PlanEdgeRender, the planner no longer touches the run record. PrepareCanvas can then create the image directly in r->canvas instead of calling AllocateWorkImages, which I remove along with its declaration. The inner BeginTiles, RenderTile and EndTiles can drop their void* casts and take EdgeRender directly, because only the thin wrappers see the opaque pointer. The old allocator returned false when there was no run record. On this path the canvas is always the run's own, so that check does not carry over.

Edge cases I keep in view:
- Commit must accept a null run, since it may only be asked for the sweep count and the written-back words.
- The 64-bit plane sizing in BeginTiles stays as it is, so a square too large for the host's 32-bit buffers is still refused before anything is allocated.
- End must stay harmless after a refused begin.

Other places have to follow:
- The header declares the EdgeRun fields, the new PlanEdgeRender signature, the exported constant, and the offset list of image records that the run binds and frees.
- The include paths for host buffers and rects move from shell to ground, and render_run moves to run.
- Whatever called EdgeTileRenderer or AllocateWorkImages elsewhere probably needs a look.

In the tests, the oversized-square case should commit into a zeroed EdgeRun and then call begin with side 20000. It should get -108 with no allocations, and end should free nothing.